Several of the borderless dialogs each define their own private helper for making a named push button that does not grab Enter. These helpers are identical apart from their names: MakeButton in the embed wizard and the audio wizard, NewButton in the format dialog. The same duplication exists for plain-text labels and for drawing the title icon. Each copy can drift on its own, so a fix to one dialog's buttons silently misses the others. The dialogs should share one definition, and the buttons should behave exactly as they do now: same object names, and Enter still goes to the default button.

In this file a file-local MakeButton creates a QPushButton, gives it an object name from the C string through QLatin1String, and turns off autoDefault. The constructor of frmEmbed uses it for cmdConfigure, cmdBrowseVD, cmdSave and the Back/Next/Cancel row. Only cmdNext then gets setDefault(true). frmAudioWizard holds a byte-for-byte copy of the same function. frmFormat has the same logic under the name NewButton. So three translation units each define their own variant.

The shared window-helper module already exports AppIcon and DrawAppIcon to these dialogs. That makes it the natural home for the button helper too. I am adding MakeNamedButton there, with a header comment that says its purpose: Enter is left to the window's default button. Its body matches the removed helpers exactly, so object names and autoDefault behaviour do not change. I am deliberately not keeping the name MakeButton. It is generic enough to collide with other anonymous-namespace helpers that could share a unit. The new name also matches the companion MakePlainLabel and AppIconPixmap, which I am extracting in the same sweep from frmFormat's NewLabel and its inline QPainter block.

For this file the work is mechanical. I delete the local MakeButton and switch its six call sites to MakeNamedButton. MakeLineEdit and MakeCombo stay here for now, although frmFormat has its own NewBox and NewList for named line edits and combo boxes. The file probably already includes the window-helper header for MakeIconLabel or DrawAppIcon. I need to confirm that, because otherwise the new call will not resolve. The header forward-declares QPushButton and QLabel, and this file holds QPushButton pointers in its members. That means the full QPushButton include should still come from here or the form header. I will check it rather than rely on the helper header.

Edge cases are few. cmdNext still calls setDefault(true) after creation, and that call comes after autoDefault is cleared, so the ordering stays the same. In frmFormat, cmdOK re-enables autoDefault after the helper returns, which also keeps its behaviour. Any remaining local helper that shares a name with the new one would cause an ambiguity error. Removing all three copies in the same change avoids that. Whether some other dialog still carries its own copy needs a search.

A test should create frmEmbed and look up each button by its object name: cmdConfigure, cmdBrowseVD, cmdSave, cmdBack, cmdNext and cmdCancel. It should check that autoDefault is false on all of them and that isDefault is true only on cmdNext. The same checks should run on frmAudioWizard. A direct unit test of MakeNamedButton should cover parent, name and autoDefault.